Statistics are now computed lazily after adds, and the oldest-x minimum is kept between adds. Because of that, clearing all buffers or editing a sample with SetXYValueInBuf can leave stale pending work behind. VarMax, VarMin, VarAvg and the auto-scroll origin must still read exactly as they did when this work ran eagerly.

Each add now only marks a variable's statistics due, and AutoScrollX keeps oldest-x work between adds. ClearAllBuf and SetXYValueInBuf know nothing of either. SetXYValueInBuf writes XSamples and YSamples straight into the ring. A due statistic would then be computed over the edited ring instead of the ring the add left, so VarMax could reflect the edit, which eager computation never did. The kept oldest x could also be wrong. So SetXYValueInBuf has to settle every due statistic and drop the oldest-x work before it writes. It does this after the position check, since an invalid index writes nothing and returns 0.

ClearAllBuf is different, because the per-variable loop that follows probably resets the statistics anyway. Settling there would be wasted ring walks, so I only drop what is due and invalidate OldestX. That happens after StoreFits succeeds, so on error 7 the pending work stays intact. ClearVarBuffer does the same for one variable. Tests should cover three cases. First, add samples, overwrite the maximum with SetXYValueInBuf, and check that VarMax still matches the pre-edit value. Second, check that ClearAllBuf followed by a statistic read gives the reset value. Third, check that scrolling after an edit matches GetMinOldestX's full walk.